The naming code holds its evidence in two point-set types that overlap. Evidence, the fighting and framework tests and the classifier use one of them, while the rules code uses the other, so Evidence needs a second addAll overload and every call site passes plain int indices with casts into per-cell arrays. I want the naming code to use the same point set as the rules code, with iteration handing out bordered points rather than raw ints. The move names and figure stones the classifier records must not change. This cuts the duplication and makes it harder to index a grid with the wrong kind of int.

Right now the fighting tests build local sets such as enemies, enemyTouching and guarded as PointBits, fill them with raw bordered indices, and walk them with forEach callbacks that take an int. The Evidence class stores match_ and veto_ as arrays of PointBits and exposes them that way. Because the rules layer works with PointSet, Evidence carries two addAll overloads, one of which copies a PointBits into the match one point at a time. The naming code has to keep two representations of the same idea in step, and that is the need.

The cleanest fix is to move Evidence onto PointSet and drop PointBits from the naming code. I could keep PointBits and add conversions at the boundary, or make it a thin alias, but either way the duplicate type survives, along with the point-by-point copy. Switching the storage type means every consumer follows: setMatch, match(), forEachSurviving and the local sets in the tests. PointSet's interface appears to take a BorderedPoint in insert, contains and erase, and to give BorderedPoint to forEach callbacks. So call sites wrap ints with brace initialisation, as in insert({e}), and unwrap with .index where an int-based helper such as liberties, chainId or shapeCode still expects an int. I'm not converting those helpers in this pass. That keeps the change mechanical and limited to the set type.

In this file that means changing the three local sets, the kosumitsuke loop, the watari capture check, the tsukekoshi loop and the sansan-iri lookup to take BorderedPoint and read .index. In the tsukekoshi loop I bind e1 from touching.index so the body stays the same. In the classifier, the nearest-stone search and the figure layer write follow the same pattern. The layer writes can index with the BorderedPoint directly, assuming the grid arrays accept it. I'd like to check that rather than take it for granted. Evidence's matches, vetoes, add, addVeto and removeVeto keep their int parameters and wrap internally, so most of the tests need no changes there.

The edge cases are about behaviour that must hold. forEachSurviving still returns early when the veto set contains the played point, and otherwise still subtracts the veto before testing for emptiness. The sansan-iri branch only runs when count(kKado) is 1, so the single loop iteration sets kado exactly once, as before. The watari check should still clear the match if any matched stone has one liberty. PointSet's size(), empty(), subtract and |= need to mean what PointBits meant. Iteration order matters in the classifier's nearest search, because ties keep the first point visited. If PointSet walks in a different order than PointBits did, a tied distance could choose a different nearest stone, and through shapeCode a different compound name. That needs a look.

Beyond this file, the framework tests' oki collection and shimari loop, the classifier, and the evidence header change with it. Any other naming file that still includes point_bits.h or calls forEach with an int callback will fail to compile, which is useful here because the compiler will point to every site still to convert.

A test should pin down that a set of recorded games classifies to the same move names and figure stones as before. It should include a tie in the nearest-stone choice, a watari where a stone is in atari, a sansan-iri under a lone kado stone, and a veto on the played point that suppresses a figure entirely.